"The weather is good" comes out word for word as "le temps est bon", not as French says it, "il fait beau". It should read as idiomatic French in the same tense. When several routes are weighed, the route that makes the idiom must not lose to a literal one merely because the idiom drops words.

Today a rule in the table has a name, a layer, a wanted check and a run function. RunRuleLayer runs the wanted, switched-on rules of a layer and returns nothing. It already compares each rule's state before and after, but only when counts or trace is given. A weather rule on the French units would rewrite "le temps est bon" into "il fait beau". The chooser's penalty counts rendered words and subjects, so a route where that happened would probably score worse than a literal route, since the English words "weather" and "is" no longer map one for one. So the idiom has to be scored as well as produced.

I'll add a flag to TranslationRule that marks a rule of idiom. RunRuleLayer will return how many such rules changed the line, and the route runner will store that count in UnitSigns::idioms. The penalty then takes 4 off per idiom. I'd rather mark the rule in the table than special-case weather in the chooser, so later idioms need only the flag. One edge case: changes are only seen when watched. With neither counts nor trace, the return is 0, and the header comment has to say so. The call site also needs a look. A test should pin three things down. "The weather is good" becomes "il fait beau" in the matching tense. The idiom count is 1 when the run is watched. The idiomatic route wins the choice.